The compose and Excel-SMS test fixtures each copy the same block that creates the main form, fills in a demo signed-in session, and shows it. I want that setup shared. Both pages also need tests that pin their schedule hour and minute lists and where the schedule panel sits.

Right now the ComposeFixture constructor creates mainwindow::frmMainForm through app_->CreateForm. It then sets core::gParam LoginID, AccountPwd, Online, Balance and SMSLengthLimit to demo values and shows the form, before taking messaging::frmSendSMS as page_. ExcelSmsFixture repeats this word for word. Any change to the signed-in state has to be made twice, and the copies can drift apart. I'm moving the sequence into a shared test-support helper that takes the application, testing_pages::ShowMainFormSignedIn(*app_), and each fixture keeps only its own page pick. A base fixture would be the other route, but ComposeFixture derives from ProgramFolderTest and takes standinArgs, so a free helper fits both without touching the class hierarchy.

The helper has to set the same values in the same order, especially SMSLengthLimit, or the length tests may shift. A shared schedule-list checker belongs next to it. The new tests should check the hour and minute combo contents and that pnlScheDule's parent is pnlSMS on the compose page and pnlBottom on the Excel page.